The "air gap" refusal case in the CalcTest.RefusalsAndFailures test builds its rejected input by string-substituting one value into the good deck at runtime. It should instead use a fixed, checked-in deck that the calculator refuses, so the case tests a known real input and not one put together inside the test.

Right now each case in RefusalsAndFailures gets its input from the `replace` lambda, which finds a substring in the baseline deck and swaps it. The air gap case turns "Txtg = 0.04" into "Txtg = 0.2" and expects exit code 1 and the message about a wrong or missing air gap size. That only works while the baseline holds that exact text. A single made-up edit may also not be the input shape we actually want to pin down. I'd rather have the rejected input as a file on disk, read through the existing `Deck(...)` helper, so it can be inspected and run by hand.

I'll open the file with std::ifstream in binary mode, so the bytes (Chinese text included) come through unchanged, and build the string from istreambuf_iterator in the Case initializer. The other cases keep using `replace`. The new deck file has to be added next to the other test decks, and the test still expects exit code 1 and the same rejection message. If the file is missing, the stream stays empty. The case would then probably fail on a different message, not pass silently, but it's worth checking.